The string-to-number fuzz harness raises false alarms. It demands that every text read as a 32-bit integer reads as the same 64-bit value. That fails for hexadecimal texts that fill 32 bits with the top bit set, such as "$FFFFFFFF", which is -1 as 32-bit and 4294967295 as 64-bit. It also demands that the double and Extended float readers agree exactly on success, which fails for numbers beyond double's range. The checks should accept these legitimate differences and still trap on real disagreements, so that fuzzing reports only genuine bugs.

In Numbers, the harness computes okInt from the 32-bit reader. It then traps when TryStrToInt64's success differs from okInt while okInt holds, or when i64 differs from i32. Hexadecimal text is the catch. "$FFFFFFFF" wraps to -1 in the 32-bit reader, but the 64-bit reader returns 4294967295. Both results are correct for their widths. So I keep two requirements: when the 32-bit read succeeds, the 64-bit read must succeed too, and i64 must equal either i32 or i32 reinterpreted as unsigned and widened. Widening through uint32_t covers exactly the wrapped hex case. It should not hide a real mismatch, because no decimal text in int32 range can produce the unsigned form unless it already equals i32.

For floats, the old code demanded that TryStrToFloat into a double succeed exactly when the Extended read succeeds. Extended has a wider range. A text like 1e400 therefore succeeds as Extended and correctly fails as double. The new rule has two sides. If the double read succeeds, the Extended read must also have succeeded, and d must match x narrowed to double within one ulp, since rounding to Extended and then to double can differ from rounding straight to double. I allow NaN on the double side so NaN texts do not trap. If the double read fails, it traps only when the Extended value is finite as a double, meaning it really was in range. This uses std::nextafter, std::isnan and std::isfinite, so the cmath include needs a look.

VariantText repeats the same try/catch four times. I fold it into a small generic lambda that swallows qiv::Exception. Behaviour stays the same. Regression seeds should include "$FFFFFFFF", "$80000000", an out-of-double-range exponent, and a value near a double rounding boundary.